While a recorded game is being watched, any volume or full-screen key ends the watching instead of working as it does on other screens. The recorded player's own volume and full-screen presses are also replayed and change the watcher's settings. A pad plugged in or pulled out meanwhile is lost. Pushing the pad's cross or stick does not end watching, though a button does. Watching should leave the player's controls and settings alone.

Today watchTake treats any key, click or joystick button from the watcher as a request to stop. So F11 or a volume key simply ends the playback. Hat and axis motion are ignored, so the cross and the stick cannot end it at all. Recorded events are handed to the game unchanged, and the recorded player's volume and full-screen keys therefore act again on the watcher's machine. The command decoding already lives in the input code, in keyCommand and buttonCommand. I will expose it through isPlayerCommand and runPlayerCommand. Handheld buttons count as commands only with that pad layout.

In watchTake, the watcher's GamepadEvent goes to w.input.handle, which probably keeps the pad for the input given back at the end. The watcher's commands run at once, and anything else pressed, including isPadPush, sets stopAsked. A recorded command becomes SDL_NOEVENT instead of being skipped. That keeps frame timing intact, because the game still takes each event on the frame it took it then. Tests should cover F11 during watching, a replayed volume key, stick pushes past StickPushed, and a centered hat.